An update unzipped into a program folder can be cut short by a crash or power loss partway through replacing files. That leaves the folder half old and half new, and stray temporary files stay behind. At the next start, any such interrupted update should be either completed or rolled back, and the user should be told which happened. If neither can be done, it should be logged as an error.

This file holds VBUnzip and the callbacks handed to the unzip library. Nothing here looks at a folder after a run that stopped mid-way. The unzip layer is gaining a journal and a recoverInterrupted(folder) call that returns Nothing, Finished, Undone or Failed. So the application side needs a small routine, RecoverUpdate(folder), that calls it and turns each outcome into something the user sees. Nothing returns silently. Finished and Undone each show an informational msgBox through forms::dialogs(), naming the folder. Failed goes through LogError with a vb::Error of kind PathFileAccess. For that I include Utility.h, which I expect provides LogError. I use the source name "frmMainMDI" because the caller is probably the main window at startup. That call site still needs wiring, and I should check it runs before anything opens the database files in that folder.

I keep the recovery decisions out of this routine. Finishing versus undoing depends on the journal, which only the unzip layer knows. I deliberately do not throw on Failed. Startup should go on with the files left as they are, and the log is enough. A test can cover the four outcomes through the dialog service.